When a BusClient is destroyed, its PropertiesChanged signal subscription stays registered and the D-Bus connection is left open. Later signals can then reach a dead object. The client should clean up both when it goes away. Copying a client should also be impossible, so that cleanup cannot happen twice.

Right now the constructor creates a message-bus connection into connection_ and calls g_dbus_connection_signal_subscribe with `this` as user data. It throws away the returned id, so nothing can ever unsubscribe. Once the object dies, OnPropertiesChanged can still fire with a dangling pointer. The subscribe also runs even when connection creation failed and connection_ is null. I'll return early in that case, store the id in a new subscription_ member (0 by default), and add a destructor. The destructor unsubscribes and then closes the connection synchronously, and only does so if connection_ is set. Releasing the GObjectPtr alone doesn't help, because the subscription probably keeps the connection alive. Because the class now holds a raw subscription id and `this` is registered with GDBus, copying or assigning would double-unsubscribe or leave a stale pointer, so I delete both.

A test should destroy a client and check that it no longer receives callbacks. It should also construct a client when the bus is unavailable and check that Connected() is false and destruction is harmless.